The theme dropdown in the camera import dialog is filled by gathering theme names and IDs into two separate vectors, then walking an index order to pair them back up. It's awkward and easy to get wrong. I want each theme kept as one name-ID pair and sorted directly, so the combo still shows themes in the usual list collation order.

Right now the constructor of CCameraImportDlg walks doc.Themes() and pushes each name into a names vector and each id into a parallel ids vector. Then it asks ListOrder(names) for an index sequence and adds names[i] with ids[i] to themeCombo. The order is correct only as long as the two vectors stay in step and ListOrder returns valid indices. Keeping a name and its ID as one pair removes that coupling.

I'll collect std::pair<QString, std::int32_t> entries and sort them with std::stable_sort, comparing names through ListCollator().compare(...) < 0. Then I'll add them with a structured binding. I'm assuming ListOrder already sorts by the same collator, but I still need to check that, and whether its order is stable, so the visible order doesn't change. Using stable_sort keeps themes whose names compare equal in the order they were enumerated. The "no theme" entry is still added first and stays at index 0. A test should check that the themes appear in collated order and that each one keeps its ID, including when two names compare equal.